When the calculator evaluates a named function inside an expression, it only learns that the function failed by inspecting the returned text for an error marker. That ties the evaluator to a string convention the arithmetic functions are moving away from. Functions should report failure as a separate outcome from their value. The evaluator should act on that outcome and go on showing an in-function overflow as "value too large", so users see no change.

Today the function table in this file stores a compute pointer that returns a plain std::string. The rounding wrappers return whatever the rounding routine produces. SquareRoot passes on the text from DecimalSqrt. In EvaluateGroup, after the entry's check has accepted the argument, the result is stored into value and tested with IsFailureText. Any failure text turns into kValueTooLarge. So the only sign of trouble is a marker inside the value, and it is told apart from a number only by sniffing the text.

The arithmetic kernels and the registered unary ops now return a value paired with a fault kind. I want this table to use the same shape: compute returns arith::FunctionValue, and EvaluateGroup branches on Ok() before taking the text. I could instead flatten every result back to a string with ResultText and keep the IsFailureText test. That would just rebuild the in-band marker that the structured result exists to replace. DecimalSqrt itself still returns text, so SquareRoot is the one place that still sniffs. It turns failure text into a kOverflow fault, which matches how the evaluator already treats it. The rounding wrappers cannot fail; they only wrap their text.

Behaviour should stay the same. Domain refusals still come from the check, along with the position. Any fault from compute still returns kValueTooLarge with no position, as it does now. The comment should now say that the domain has already been checked, so a fault here means overflow. Tests should pin three things: a square root that overflows gives kValueTooLarge, a refused argument still reports its own message and position, and rounding functions return exactly the same text as before.